A project file does not keep the channel mapping used to read a multi-channel record: which expressions give displacement and force, each channel's unit, zeroing and scaling, the output units, the drift height and the time channel. When the project is reopened, the record is read again by whatever this computer happens to remember for that header, or as two plain columns. The project should carry its own mapping and reopen exactly as saved. Projects without a mapping must still open. An older version should refuse a file it would misread rather than open it silently and show different data.

Today the saved project has format 1. A specimen's Import block holds the record path, the first line, the displacement and force columns and, only when the range is cut short, a LastLine. The reader accepts format 1 and older. For anything newer it says which format the file was saved in and that this version reads format 1 and older. A mapping set up in the channel dialog lives only in the computer's settings, keyed by the header. The project itself therefore does not fully describe how its records were read.

There is already a silent misreading. A version that knows nothing of LastLine opens a format 1 file that has a range and reads the whole record. The mapping would make the same problem worse: an older reader would ignore it and plot raw columns. So I am raising the format to 2 whenever a specimen needs something an older version cannot honour. That covers a range and a channel mapping. Projects that need neither can stay at format 1. Bumping every file unconditionally would also work, but it would needlessly lock older versions out of plain projects. The reader then accepts format 2 and older and refuses format 3 with the same wording, now naming format 2 as the newest it reads.

The mapping goes under Import as a Channels object. The header it was made for is saved inside it, so the GUI can tell which layout it belongs to. The per-channel lists (units, zero, scale) are written as name-plus-values rows in the mapping's order, not as keyed objects, so order survives and the file round-trips byte for byte. DriftHeight is null when no height is set. On reading, everything must be validated, because a hand-edited file is the normal way damage arrives. A row has to be an array of exactly the expected length. A zero row with 0 samples, a missing scale offset, a negative drift height, or a non-string expression is all reported as "The project ... is damaged" and does not become a half-read specimen. A specimen without Channels reads with no mapping and an empty header.

Elsewhere, the batch runner must apply a saved mapping when it evaluates a project, and a drift height must turn the displacement into percent. The GUI must prefer the project's mapping over one remembered for the same header when a record is read again. It must also write the mapping back when saving. Those parts have their own tests.

For this file, the range test now expects "Format": 2. The refusal table moves to format 3 with its new message. The new test builds a specimen with a full mapping that includes awkward doubles: one third, -2e-300, and 1600.0000000000002. It checks that writing, reading and writing again gives the identical text and an equal ChannelSettings. To confirm old files still open, I will take that text, set Format to 1, drop Channels, and check that the specimen comes back as the plain edited one with no mapping. Building that variant and the damaged ones is easiest by editing the parsed JSON, so the test pulls in nlohmann's ordered_json. Using the ordered type keeps the key order the dump depends on.

The damaged cases each replace one key in Channels and expect the damaged message as a prefix, not an exact string. That way the message can name the offending part without the test pinning its wording.